The main window does not come back the way it was left. Each time the application restarts, the restored window is a little larger than before, because the stored placement does not describe the window as the user sees it. Toggling full screen is also broken. Entering it moves and shrinks the window to three quarters of the primary screen's work area. When leaving full screen from a normal (not maximized) window, the user's previous size and position are lost. The stored placement should match the visible window, border and caption included, and leaving full screen should return the window exactly where it was.

SavePlacement writes the rectangle from pos() plus this->size(). For a top-level Qt window, pos() is the outer top-left including the window border, but size() is only the client area. The saved rectangle therefore mixes an outer origin with an inner extent. On restore, RestorePlacement passes that rectangle through ::RestorePlacement, then calls move() and resize() with it. The resize sets the client to the stored size, the window system adds its border, and the next save records something bigger. That is why the window creeps larger with every run. The sensible fix is to save frameGeometry(), the whole window the user sees, so the stored values mean "outer rectangle" consistently, the same meaning as the outer default rectangle computed from the work area.

Restoring an outer rectangle is harder. Before the window is shown, Qt does not know the border thickness, so frameGeometry() equals geometry() and I cannot subtract the border yet. move() already works in border terms, so the position is fine. For the size I will resize to the stored value as a first guess and remember it in a pending outer size. Once the window is visible and the window system has reported its frame, I resize to the pending size minus the border, which is the difference between frameGeometry().size() and size(). I hook showEvent and moveEvent because the frame is often only known after the first move that the window manager sends, and showEvent alone may arrive too early. If the border still reads as zero in both directions, I leave the pending size alone and try again on the next event. Once applied, or once the window is maximized or in another non-normal state, I clear it so a later user resize is never overridden.

The full screen bug is more plain. In ToggleFullScreen, the branch that enters full screen contains a copy of the constructor's "three quarters of the work area" block. It is also badly indented. It resizes and moves the window right after hiding the status bar, so the normal geometry is replaced by the default. I delete that block. Before going full screen from a normal window (state 1), I record geometry() so I can put it back. On leaving, after showNormal(), I call setGeometry with the recorded rectangle if it is valid and the window manager has not already restored it. Some platforms keep the old rectangle, others do not, and the equality check avoids a needless second resize. Entering full screen also clears any pending outer size so the deferred adjustment cannot fire against the full screen frame.

Edge cases: a window restored as maximized (placement.zoomed) must not get the pending resize, and the windowState() check handles that. If placement.rect equals the default rectangle, nothing is moved and no pending size is set, so the default stays as the constructor made it. The position-only path is unchanged.

The constructor also gains a BuildMenuImages() call after CreateToolBar(). I need to check its definition and header declaration in the other files. The header also needs pendingOuterSize_, normalGeometry_, ApplyOuterSize and the two event overrides, plus the QMoveEvent and QShowEvent includes.

A test should save and restore placement several times and check that the frame size stays the same each cycle. It should also toggle full screen on and off from a normal window and check that geometry() matches what it was before. Finally, it should check that a maximized start never receives the deferred resize.